Cluster-scoped scratch state such as the inferred-parent pointer, the family-size maximum, the parent index table and the family-member targets lives on the shared global `variables` object. That blocks giving each worker its own cluster state. This state should be owned per thread, and every caller, including tools, benchmarks and tests, should reach it there.

Right now this program points the inferred-parent window at the best configuration's parent table by assigning `v.inferparentprt = v.btinferparent.view()`, next to `v.indivlocprt`, before calling `updatefamilylogl`. That assignment goes through the process-wide `variables`. The state is moving behind a per-thread cluster handle declared in core/modules/cluster_state.hpp, so `inferparentprt` will no longer be a member of `variables`. Every writer has to switch to `thread_cluster->inferparentprt`. The same applies to other moved members like `maxfsibsize`, `parentjdx` and `familymemtgt` wherever they are used.

I keep `indivlocprt` and `loglikelihoodprt` on `variables` for now and only retarget the inferred-parent pointer. I also add the header include. I am not adding a compatibility alias on `variables`, because a leftover write there would fail quietly. One thing still needs a look: `thread_cluster` must be valid on the main thread before this point. The computed prior should match what it was before the move.